Today no data backup happens. When the main window closes, nothing is saved, and the main menu's "Salvataggio periodico" entry stays disabled because the backup dialog is not available. Closing should back up the data, and the menu entry should open the "Salvataggi Dati" dialog, so that users stop losing their backups.

In ServiziPrincipale, SalvataggioPeriodico and ApriSalvataggioDati are still documented as "not available until the backups exist". The hook table lists both as K::NotAvailable, so the hooks stay empty. Closing the main window therefore makes no backup, and the menu item has nothing to call. I want the shell to install SalvataggioPeriodico in installa(), since the backup engine lives in the shell. ApriSalvataggioDati should be set up by the shell's windows. Both hook entries then become K::Installed. I also update the header comments: automatic runs pass forzato as false, and the dialog is "Salvataggi Dati". The engine's own message-memo hooks (ApriMessaggiMemo, AggiungiMessaggioMemo, ChiudiMessaggiMemo) are not wired yet, so they stay NotAvailable. The engine probably has to cope with them being empty.

Tests should pin two things. First, closing Form1 writes the backup into Dati/Salva3 when folder 3 is the stale one. The order tried is 3, 2, 1. That backup includes 0-Data.txt and brvSys.dat, and UltimoSalvataggio3 is set to the working date. Second, triggering SalvataggioPeriodico1 opens exactly one modal whose title ends in "Salvataggi Dati".